Worker threads announce a run of files to their opener and then open each one by path, so the opener has to match every path back to what it prepared. Workers should open each announced file by its place in the run, so prepared work is found directly.

Right now each worker in StartWorkers announces the run from k to run_end to its FileOpener. Then it calls Examine, which calls opener->Open(path, known_regular, &file). The platform comment says Open "still takes any file, announced or not", so an opener that prepared files through io_uring has to look the path up in what it prepared. The worker already knows the file's position in the run. I'll record announced_start when it announces, and pass k - announced_start down to Examine, which will call OpenAnnounced when given a place.

Examine is also reached from other callers, probably including the job's own thread that re-examines failed outcomes. So the place becomes a defaulted trailing parameter with a SIZE_MAX sentinel, kNotAnnounced, meaning "use plain Open". I prefer that to a separate overload. A test should pin down three things: a worker's file is opened through OpenAnnounced at the right index, a place already passed falls back to Open, and unannounced callers still use Open.